Bring this window-control source file in line with the project's formatting style, which is being applied across the codebase. Single-line function bodies and one-line if/else statements should sit on separate lines, so that the file matches the rest of the codebase and reviews stay consistent.

Right now Window::enable is written on one line, with its call to enableRange in the braces. In clearAlerts, the if/else that either empties m_->alerts when control is 0 or empties the alerts of the matching ControlState puts each branch on the same line as its condition. Other files are getting the same treatment: case bodies split out of one line, long conditions wrapped, access specifiers indented, includes sorted. So this looks like a formatter pass, probably clang-format with a shared config. I will reflow rather than hand-edit selectively, so the whole project stays uniform.

Behaviour must not change. Without braces, the else-if still binds to the same if. The declaration of st inside the else-if condition stays where it is. The lock_guard and the early return on a null m_ are untouched. No new test is needed. Building and running the existing tests should confirm that enable and clearAlerts act as before.